Importing a CSV with many records per day, such as readings taken seconds apart, uses far more memory than it should. Several whole days can be held at once: some waiting to be packed, one being packed, one being read. Each day may also keep both its parsed lines and its converted records alive. The import should hold roughly one large day in memory at a time, so that big files load without exhausting memory. Results, record counts and error line numbers must stay the same.

StageRecords reads lines on the calling thread and hands each finished day to an OrderedWorker, which calls stage.AddDay. With kDaysWaiting at 4, up to four filled days can sit in the queue while another is packed and the next is read. On a day change it asks stager.Reuse() for a recycled day, clears it and swaps it in. CsvDayRecords::Clear empties the line vectors but leaves records_ filled. A recycled day therefore carries the previous day's converted records while it fills again, so each day costs two copies. For small days none of this matters. For a day of a million or more values it multiplies peak memory several times.

I'll cut the queue to one waiting day, so reading still overlaps packing. A day whose value_count() reaches a threshold (1 << 20 values) gets no extra copy in flight. Instead the reading thread calls stager.Finish() to drain the worker, then stages the day itself. I still need to check that Add works after Finish, since reading carries on into later days. Shrinking the queue alone would still allow two large days at once, one packed and one waiting. Making every day synchronous would throw away the overlap that small days benefit from.

The staging lambda becomes a named stage_day so both paths share it. It keeps the AtLine translation of RecordError and the records count. It also clears the day afterwards, so the swap no longer needs its own Clear. Clear should release the records_ storage while keeping the line buffers' capacity. Because Finish drains the worker before the reading thread touches records, the count stays consistent. A test should stage a CSV that mixes large and small days. It should check the total record count, and that an error in a large day still names the right line.